On step 3 of the main window, the "Seleccionar todos" box and the "Enviar Informes" button do nothing. Ticking the box should set every owner row to the box's state. The button should email each checked owner their document. With "Enviarme una prueba" it should send one test to a test address instead. Until then, no reports can leave the program.

Step 3 already builds CheckBox1, BitBtn1, ProgressBar1 and btnCancelarEnvio. Only the cancel button has a connected slot, and btnCancelarEnvioClick says both runs stop before their next owner. That means a sending run is expected to exist alongside the document run. I am adding two slots to TFormMain and connecting them in buildStep3. CheckBox1Click goes on the box's toggled signal, so each row of LV1 takes the box's checked state. BitBtn1Click does the sending run. It takes the account from IrvaMailer.dat and Irvalta.ini and the message from Body.dat, all in the working folder. I am mirroring m_documentRunning with a new m_sendingRunning flag. The send loop pumps events between owners, so BtnCrearInformeClick must refuse to start while a send is busy. BitBtn1Click probably needs the same guard against both flags.

The progress bar starts hidden and appears only during a send. Image3's click handler should also check that Image3 is enabled, because controls probably get disabled during the run. The tests should use a local SMTP test server and the fixture office. They should pin down who appears in the To headers for checked versus unchecked owners and what happens in test mode. They should also check that Seleccionar todos checks and unchecks every row.